When searching houses on the multi-month bill form, the estate and room-type drop-downs filter by whatever text they display. Choosing the placeholder or "any" entry probably matches nothing, or the wrong rows. An unselected drop-down should leave that criterion out, and the other search screens should behave the same way.

Today bitbtn_seekClick passes DBComboBoxEh3->currentText() straight into HouseSearchConditions, and adds the room type with where.Equals on DBComboBoxEh2->currentText(). The raw display text of a combo is treated as a real filter value. So a placeholder or catch-all entry probably turns into a literal condition. It may also keep where.IsEmpty() from being true when the user has entered nothing meaningful. The same pattern appears in TForm_jiaofeiguanli_duoyue::SpeedButton1Click, so I change both together.

I want one helper, FilterValue, that reads a combo box and returns an empty value when nothing real is selected. That beats comparing against placeholder strings at each call site. For the room type I switch from Equals to Is. My understanding is that Is skips the condition when the value is empty, which still needs checking against TSearchConditions. I also need to confirm that HouseSearchConditions already ignores an empty estate argument. Tests should cover three cases: a placeholder in both combos with empty edits gives an empty condition and no search; a real room type adds exactly one 房型 condition; a real estate selection still scopes the search correctly.